The countdown before a recording shows "3", "2", "1", but the last picture can still be on screen when recording begins, so it ends up in the first frames of the video. Recording should start only after the countdown has fully left the screen, and cancelling must still stop it.

Right now onTick, when the count reaches zero, stops the timer, calls hide() and emits sigFinished in the same call. Hiding a window does not take it off the screen at once; the compositor or X server needs a moment. A recorder that starts capturing on sigFinished can therefore still catch the "1" in the middle of the area. My plan is to delay sigFinished by a short fixed time with a single-shot timer, 100 ms as a named constant. I want the delay tied to the widget rather than fired blindly, because the recording start depends on it and cancel() must still be honoured during that gap.

To support that, I'm adding a flag, m_bLeaving. It is set when the last picture goes, and cleared in start() and cancel(). The single-shot lambda emits only if the flag is still set. Passing `this` as the context means the call is dropped if the widget is destroyed. A problem remains if cancel() and then start() both happen within the 100 ms. The new run sets the flag again only when its own last picture goes, so the old single-shot could fire early if that happens before it runs. That still needs a look, perhaps with a generation counter. isRunning() should also return true during the leaving phase, so callers don't treat the countdown as done or idle too soon. Tests should pin down three things: sigFinished arrives only after the leave delay, cancel() in that gap suppresses it, and isRunning() stays true until the signal arrives.